A setup run that is not quiet never shows its wizard. The run goes straight from the pre-setup program to the closing sequence, as if the wizard window could not be created. Interactive users need the wizard to pick options and install the product, and it needs a window title showing the product and its version.

Today the session carries the command line, folders, description, language, plan, outcome, logon state and the wizard window's handle, but nothing for the wizard's run. So RunSetup only handles quiet mode and otherwise falls through to RunClosingSequence. To drive the wizard I need state for the run itself: the window title, the current page (starting at 1, changed only by Next and Back) and a flag that ends its loop. That state lives in SetupSession next to the rest, so the wizard code and the app layer share one object instead of passing these around separately. The title is ProgTitle, plus one blank and ProgVersion when the version is not empty.

I also want one test for whether ProgExe is a program. It holds when the text after the last dot, lower-cased, is "exe". Only then does the wizard offer to start the product and ask about a desktop icon. A name with no dot is not a program.

Tests should pin down the title with and without a version, and ProgExe cases such as "App.EXE", "app.txt", "app" and "a.b.exe". They should also cover the closing sequence: it must not start the product when InstallDir is empty because the wizard was closed before installing.